In `readAllPending`, the cap on how many reads one poll takes in is a bare 64 inside the loop condition. The cap should have a name and a short explanation of why it exists. Then a reader sees the limit and its purpose at once, and it is easy to change. How reads behave must not change.

Right now `SerialPortService::readAllPending` loops on `waitForReadyRead(0)` so that QSerialPort picks up bytes the system already holds, even when no turn of the event loop has happened since they arrived. The loop stops when 64 rounds are done, when the port is no longer in `PortState::Open`, or when no more data is ready. The 64 is a plain literal, and only the comment above the loop says why it is there: a line that never pauses must not hold the poll. I want the limit named near the top of the file, in the anonymous namespace, as a constexpr int with that reason attached to it, and the loop should use the name. Its value stays 64 and the comparison stays strict, so the upper bound on rounds per poll is the same.

This goes alongside other tidying, such as moving AfterLoss out of the engine class into `engine/engine_facts.h` and simplifying how the engine passes it to `describeConnectionLost`. Neither of those touches this loop. Existing tests should pass unchanged. A useful test would feed a port that never goes quiet and check that one poll still returns, with the `TimeoutError` clear after the loop behaving as before.